The session log's crash line is changing from "slot N crashed (segmentation fault (signal 11)); playing slot M" to a plain-language form, "slot N crashed: it tried to use memory it does not own (segmentation fault); playing slot M". The real-time failover test reads that line to pull out the crash cause, and it must keep finding the cause under the new wording. The instrument summary should also say "first parameter" rather than the terse "parameter 0".

Today crashCauseOf checks that the text starts with slotWords plus "crashed (". It then walks the characters, counting parentheses, and returns everything up to the matching close bracket. Once the log wording becomes "crashed: cause; what followed", that prefix no longer matches. Every crash line would then give an empty cause. The bracket counting would also be wrong now, because the new cause has its own "(segmentation fault)" inside it and is not wrapped in brackets. I'll make the opening "crashed: " and take the text up to the first "; " after it. That separator marks the end of the cause and the start of what followed the crash.

Counting brackets would be the obvious thing to keep, but nothing wraps the cause any more, so a plain find is both simpler and correct. If there is no "; ", I return the rest of the line rather than nothing. A crash line written before the fallback message is appended still gives its cause. A cause that itself contained "; " would be cut short, which I accept, but the log writer's wording should probably be checked to rule it out. The doc comment and the comment at the session-log reader need the new format. Separately, describe() changes "parameter 0" to "first parameter". Any test or expected output that compares that string probably needs updating. A test should pin that a new-style line yields exactly the text between the colon and the semicolon, and that a line for a different slot yields empty.